The add-in host remembers every value an add-in has given back with xlFree for as long as the add-in stays loaded. A host that keeps an add-in loaded for good grows with every call. A later xlFree of a pointer from an earlier call is also judged against stale history. Once a call returns, the add-in holds nothing of the host's, so such a pointer should be reported as a value the host did not hand out. The memory-check tests should show this.

The host tracks handed-out blocks in `live` and records returned ones in `givenBack`. That set lets a second xlFree be told apart from a pointer the host never handed out. Nothing ever empties it, though. `Handover` only restores the saved `control` when it is destroyed. So the set grows for the whole life of the loaded add-in. A pointer freed in one call and freed again in a later one probably gets classed as a double free instead of a stranger's pointer. Reused addresses may confuse things further. I want the host to forget returned values when control comes back to it. The cleanest spot is the `Handover` destructor, but only when the saved control is `Control::None`. That way nested hand-overs, such as callbacks or xlAutoFree inside a call, keep the record until the outermost one unwinds. Clearing on every hand-over exit would lose the double-free detection within one call.

For the test, the rogue library needs a function, `ROGUE_FreesAgainLater`, that probably keeps a pointer across calls and frees it in a later one. That part still needs writing and checking. The memory-check case has to call it from two cells in one row, each a separate call. So I am giving `MemoryCase` a cell count that defaults to 1 and building the CSV row from it. The case should pin down that the second call reports "xlFree of a value the host did not hand out". The existing single-cell cases should keep passing unchanged.